Commands can only be handed the app handle from the shell, so operations cannot reach a shared per-program context. Invocations should carry that context instead. The device HTTP test that dispatches many overlapping `list_releases` calls must keep working, and keep proving they are answered without extra threads.

Today `OverlappingCallsAnswerWithoutMoreThreads` builds each `Invocation` with a fresh `std::make_shared<RecordingApp>()` as its third field. The command table is changing so that an AppHandle or Context parameter is supplied from the invocation's context rather than from a bare app handle. That means this call site no longer fits the struct. The command-table test is switching to `peers::test_context()`, and I will use the same helper here so every test builds its context the same way. Building one by hand in this file would duplicate setup.

The point of this test is that overlapping calls do not need more threads. The real program context is started on first use and never stopped, so the test context probably behaves the same way. Whether `test_context()` hands back one shared context or a new one for each call still needs a look, because a new one per call could add threads. The rest of the test should stay as it is. It dispatches `kCalls` calls, waits until the device holds that many requests on `/api/releases`, then checks that every promise receives its reply before the deadline.